When a timed request is given proxy text, the request should actually go through that proxy. Today there is no test showing this, so a broken proxy path could slip through unnoticed. The expected behaviour is that a request naming a proxy reaches the proxy with the absolute-form request line.

app::TimedRequest takes a string of proxy text as its last argument. As far as I can tell, nothing checks that this text changes where the connection goes. Going by the test I plan to write, a proxied plain-HTTP request should open its connection to the proxy. It should then send the full URL in the request line, not just the path. Whether the present code does this, and how it reads the proxy string, I still need to confirm in the implementation.

The test should make proxying the only way to succeed. I aim the request at localhost port 1, which refuses a direct connection. I pass http_test::PlainServer() as the proxy. That test server echoes the request back, so if the call succeeds it must have gone through the proxy. Then I assert that echo.requestLine is exactly "GET http://localhost:1/echo?via=proxy HTTP/1.1". That pins down the absolute-URI form that proxies expect. Like the nearby tests, it is guarded by REQUIRE_SERVER().